The "Set up modem" button in the advanced modem panel is greyed out, and its tooltip says modem settings are not available yet. Now that the program can dial a Hayes modem, users need a way to set the modem's init string, the command line sent after ATZ. Clicking the button should show the current string, or the default if none is stored, and let the user change it. An entry that is not a single AT command line should be refused with a short explanation, and the old value should stay in place.

Right now buildModemPanel creates SetModemButton disabled, with a tooltip that puts the feature off until modem dialling exists. Dialling now exists: the link factory builds a ModemLink and reads the init string from RegistryValues under Text::ModemInit, falling back to links::hayes::kDefaultInitString. So the only thing missing is a way to edit that value from the UI. I enable the button, give it a tooltip that describes the init string, and connect it to a new SetModemButtonClick beside SelModemButtonClick.

The handler asks through m_prompter.inputText and pre-fills the stored value or the hayes default, so the user sees what the link will actually send. If the input is cancelled I return without changes. Otherwise I run the entry through links::hayes::checkedInitString, the same validation the modem code uses, so the dialog cannot store something the dialler would reject or treat differently. An empty result means the entry was refused. In that case I show a warning that quotes the default as an example and leave the stored value alone. Otherwise I store the checked string, not the raw input. I considered reading and writing the value through the settings list, but the link factory reads it from the registry, so it belongs there.

The test should pin down two things. First, a valid line such as ATE0V1X4&D2S7=40 is stored exactly as entered. Second, a multi-line entry like "ATZ\rATS0=1" produces the warning text starting "The init string must be one AT command line" and leaves the earlier value unchanged.